The RS-232 baud rate dialog, like the other config pages, depends on the whole main window. It takes the form registry and the main window just to reach the device link and the update poll timer. This tangles the dialog with the shell and makes it hard to build or test on its own. The dialog should depend only on what it actually uses.

Today UnitBaudRateDialog takes a FormRegistry it ignores and a MainWindow it keeps as main_. It uses the main window for only a few things. It sends the BAUD command through main_.link and tells the link to leave its timers stopped. It disables link.tmr_NETRCVTMR. When autoUpdate is set, it also disables main_.tmr_UPDATE. I'll pass in the DeviceLink, the poll timer and a plain QWidget parent instead. I'm not passing some narrower interface: these two objects are exactly what save_Click touches. The autoUpdate flag will be read from the link, so the dialog no longer needs the window at all.

ConfigMenu has to follow. Its run template now forwards per-page constructor arguments to forms.get. The menu gets the poll timer handed in explicitly, because tmr_UPDATE still lives on the main window. The sibling pages get the same treatment. A test should pin down one case: after a save with auto update on, both the reply timer and the given poll timer end up disabled. With auto update off, the poll timer stays untouched.